Small archive entries written in one piece (local header plus data together) decide in two places whether their deflated bytes are kept: the deflate writer drops them when they are no smaller than the source, and the entry code separately decides via DeflateGrew() whether to store the data instead. When these disagree, the header and the data no longer match. Small encrypted entries should also take the normal write path rather than the one-piece one.

Today WriteDeflatedItemAfter takes a header callback with no arguments, completes the item, and then drops the deflated bytes itself when deflated.size() >= size, appending whatever is left after the header. NewEntry's WriteInOne then checks DeflateGrew() on its own to decide whether to call StoreInstead. So one decision is made by two rules, and the header FinalHeader() builds reflects only the entry's view. I don't know for sure that DeflateGrew() uses exactly the same comparison; if it doesn't, a deflated header could be followed by no data, or a stored one by deflated bytes. Rather than copying the comparison into the writer, I let the callback build the whole record from the deflated bytes, so the entry, which also writes the header, decides with DeflateGrew() in one place. The writer then only writes what it is given, and a short write of the whole piece goes to the disk-full event.

I also keep encrypted entries out of the one-piece path, probably because that path writes the deflated bytes without encrypting them. The declaration's comment and signature must match the new callback taking std::span<const uint8_t>, and the entry code needs <span>. Tests should cover a small entry whose deflated output equals or exceeds its size, which should produce a consistent stored entry; a small encrypted entry; and a disk-full error on the one-piece write.